The header comments for FindZones and MapGradientMarks leave out behaviour that callers, such as a new zones command in the tool, need to rely on. They should say how null points bound steps, how closing nodes are marked, and when the marks come back empty.

FindZones is documented as reading the linear chart's line, where point i stands for grid row i + 1 and a null point has no value. The comment does not say whether a step can bridge a null point. The zones code around null points in ZoneFinder::count is being reworked, probably so that no step crosses a null. The comment should state that rule so anyone reading only the header gets the same answer. A test should pin a null in the middle of the line and check that no step spans it.

MapGradientMarks says marks are empty when no gradient limit is set. That is incomplete: the result is also empty when the map was not built. It also says nothing about closing nodes. A closing node repeats another node, and the two should carry the same mark. This is a comment-only change in this header. A test should check both the empty case and that matching mark.